Glowing faces are lit badly right beside themselves. Each glowing cell is treated as a single point light, so surfaces touching or very near the glow either graze it or blow out. Lighting close to a glowing face should instead come from how much of the view the glowing piece actually fills.

Today a glowing face is split into cells of at most kGlowCell, and each cell becomes a PointLight placed two units in front of its middle. directLight lights every luxel with valueAt(dist) times the facing cosine and the emitted term. That inverse-square law is fine far away. Right beside the face, though, the point sits at a grazing angle to neighbouring surfaces, and kNearest clamps the distance, so the result near a glow is wrong. I want a PointLight to remember the cell it stands for (its winding and area), plus a range. Inside that range directLight should switch to a nearValueAt(p, n) that works out the form factor of the cell as seen from p. It clips the cell to the plane above p, sums Lambert's edge terms, and scales so that far off it agrees with intensity × kPointScale × cosines / d². I could have subdivided the cells more finely, but that multiplies the number of lights, and it still grazes at the seam.

There are edge cases. If p is behind the cell, nearValueAt returns zero. Degenerate edges are skipped. The form factor is capped at 1. A plain point light keeps an empty cell and a nearRange of 0, so it never takes the near path. addGlowLight has to fill in the cell and area, and the scale constants probably need refitting. A test should check that nearValueAt and valueAt agree near nearRange, and that a luxel in the glowing plane beside the cell gets a finite, non-grazing value.